Jobs cannot use notification webhooks today. If a Job's webhook channel is switched on, saving it is always refused with "Notification webhooks are unavailable.", even when the owner has a webhook set up. Saving should accept a webhook channel that names one of the owner's own webhooks and refuse one that names a missing or foreign webhook. Callers also need a way to list which of an owner's Jobs name a given webhook, probably so that deleting a webhook can account for the Jobs that depend on it.

In BuildJob, steps 15 and 16 normalize the notifications. Then, if the webhook channel is enabled, the code fails with an internal_error "Notification webhooks are unavailable." no matter what the Job names. The comment says why: no webhook store was wired into this build. Now ServiceDeps gains a `webhooks` pointer to a notifyhooks::Store, so this rejection can become a real lookup.

When `deps_.webhooks` is null, I keep the old internal_error message, which matches the deps comment that a Job then cannot name a webhook. Otherwise I call `deps_.webhooks->Get(webhook_id, owner)` and pass its error straight through with MIRELO_ASSIGN_OR_RETURN. Scoping the lookup by owner means a webhook belonging to another user fails the same way a missing one does. I don't copy anything from the hook into the Job; I only need to know it exists. I call `hook.secrets.Clear()` on the local copy because its secrets aren't needed for validation.

I also add `Service::JobsUsingNotificationWebhook`, which forwards to the store in the same way JobsUsingSource and JobsUsingDestination do. The store matches on the webhook id inside the notifications JSON. Whoever calls it, probably the webhook deletion path, still needs checking. Tests should cover four cases: an enabled channel naming the owner's webhook saves; a missing or foreign id is refused with the store's error; a null store still gives internal_error; and a disabled channel is never looked up.